Facts about the nine selector functions are restated in several places: their order, their variant names, their argument shapes and their JSON wording. Each copy keeps its own hand-written list or visitor, and these can quietly fall out of step. The functions should be described once, in a single table that every place reads from, so that adding or changing a function cannot leave one of these places behind.

Today this header declares the `Function` enum, which lists the nine selector functions in the order of the Selector variants they build. Elsewhere, `replay` in the parser is a long if-constexpr chain over variant types. The size accounting in `text_of` has its own copy of that chain, `selector_kind` keeps a ten-entry string array, and the JSON sink has its own `kShapes`. All of them assume the same order by hand. I want `reader/functions.hpp` to own the enum and the table (`kFunctions`, its arity, the variant names and the call shapes). Then the other code can go through an indexed visit and take each selector's fields as a tuple. So I delete the enum here and include that header instead, and do not keep a second copy.

The edge case is the variant past the functions, Query. Indexed code must guard with `I < kFunctions.size()`, and `selector_kind` must fall back to "Query". The argument buffers should be sized by the largest arity, not a fixed 3. A test should feed an extern holding one selector of every function, written in mixed case, and check that each one is told back to the sinks as the call it came from.